The test sources don't follow the project's formatting style. Continuation lines line up under the opening parenthesis, braced initializer lists have no spaces inside the braces, and a few lines run longer than the rest of the code allows. The end-to-end run test, the CLI run test, the runner view-model test and the workspace-files test all need to match the agreed style, so that the formatter reports nothing when run over them and later reviews show only real changes. Test behaviour must stay exactly the same.

The end-to-end test for running and hierarchy fetching is written in a layout that differs from the rest of the project. Wrapped arguments to writeFile, QVERIFY2 and QCOMPARE align with the column after the opening parenthesis. Braced lists such as the QStringList literals, the range-for initializer lists and the argument list returned by runArguments are written tight, with no padding inside the braces. A few lines are long, for example the static QRegularExpression element declaration and the QVERIFY2 that checks unnamed "Other" containers. Running the formatter with the project settings rewrites all of these. The sibling test files for the CLI run, the runner view model and the workspace files have the same problem.

The cause is simply that these tests were formatted under different settings from the ones the project now uses. The target style is a fixed continuation indent instead of alignment to the open bracket, spaces inside braced initializer lists (so `QStringList { ... }` and `QStringList {}`), and binary operators placed at the start of the continuation line when a condition wraps. Because of that last rule, the `|| line.contains(...)` clause moves to its own line.

I'd rather let the formatter do this than hand-edit selected lines. Partial manual fixes would drift again on the next save, and a purely mechanical pass is easy to review: nothing but whitespace and line breaks moves. For the same reason I'm keeping the pass to layout only. It is tempting to tidy things like the repeated QStringLiteral calls in runArguments, but mixing a refactor into a reformat would hide real changes among dozens of whitespace ones.

There are a few places where reflowing could in principle change meaning, and I want to check each. The runner script in init is built from several byte-string pieces joined with `+` around m_record and m_sim. The break points move, but every piece, its quotes and its escapes (`\\n`, `\"$@\"`) must stay byte-identical. The same applies to the .zshenv contents in environment(), and to the adjacent string literals in the CLI test's expected environment, which concatenate at compile time. The emoji and `\u` escapes in the console expectations must stay as they are. The regular expression for hierarchy elements should only move onto a continuation line inside the constructor call; the literal itself must not be split. Inside QCOMPARE, the brace lists have to keep their extra parentheses, because the macro would otherwise treat the list's commas as separate macro arguments. The formatter leaves those parentheses alone, but I'll confirm it. In the QTest::newRow data rows, the `<<` chains only re-wrap, and the column values and their order stay the same.

Beyond this file, the same settings apply to the other test sources that change alongside it. Production code probably needs a look as well, to see whether it already conforms or whether it should get its own separate pass.

No new test is needed, because the whole point is that behaviour stays the same. The checks I care about are these: the project still builds; the existing test cases (passingRun, failingRun, stopInTheMiddleLeavesNothingBehind, hierarchyOfTheCurrentScreen and their counterparts in the other files) behave exactly as before; and running the formatter a second time over these files produces no further changes, which shows the layout is stable under the configured style.